Several input checks in the driver refuse bad input by repeating the same four console steps by hand: the ERROR line, the problem text with the bad value, the trimmed file name, and the stop. Each copy can drift from the others. The refusal messages should come from one place so they stay uniform.

Today refuse_cell_side and require_daily_steps_for_netcdf each write "ERROR:" to rt::kConsole. Each then writes the problem text with the offending value (at.al or at.deltat), writes rt::trimmed of the relevant FLN slot, and calls io.stop with its own abort text. Only the text, the value, the slot and the stop message differ. I want one helper in the shared header, next to print_lines, marked [[noreturn]] like io.stop probably is, so callers can treat it as ending the run. The value type differs between float and integer, so I make it a template and pass the value straight to io.put. That keeps the formatting the old call sites had, without converting to a string first.

The header then needs rt/text.h for rt::trimmed. The file name goes in untrimmed, and the helper trims it, so a caller can't forget to. Other hand-written refusals elsewhere probably need a look too. A test should check that the console output and the stop text come out the same as before for both checks, including trimmed trailing blanks.